Tests have no way to use real disk images or reference listings that are committed to the repository. Large images should be stored compressed under tests/fixtures, and a test should be able to request one by name, get a usable uncompressed file in the build tree, and read small text oracles beside it. A missing fixture should fail the test clearly rather than crash or silently pass.

The test support file today offers RetrovaTest helpers such as MakeSparseFile, which builds synthetic images, and ctx(). There is no free-function way to reach committed data. I want two helpers declared in the shared test header. Fixture(name) locates tests/fixtures/<name>.gz through RETROVA_FIXTURES and decompresses it into RETROVA_FIXTURE_CACHE. It re-unpacks only when the cached copy is missing or older than the source. FixtureText(name) reads a plain file through an ifstream. Both report problems with ADD_FAILURE rather than ASSERT, because ASSERT cannot return a value from a non-void function. Fixture therefore still returns the destination path, so the caller fails later as well.

I shell out to gzip -dc instead of linking zlib, which keeps the build dependencies unchanged. Tests probably run as parallel processes, so two of them may unpack the same image at once. Each one writes to a temporary file suffixed with its pid and then renames it into place, so no reader sees a half-written file. The last_write_time calls use an error_code, so a file that vanishes mid-check does not throw. The build system still needs to define RETROVA_FIXTURES and RETROVA_FIXTURE_CACHE, and that part needs a look. A test should confirm that a known fixture unpacks to the expected bytes and that a missing name records a failure.